The test files for the individual game windows (completing, Memory, falling pictures, labelling and others) each repeat the same checks. Every one pins down the window bounds for each screen variant, the Help and Stop button rectangles, the window title, and that a missing background file raises a missing-resource error. These duplicated checks are hard to keep consistent and they hide what is special about each window. The rules all game windows share should be tested once, in one common place. Each window's own test file should then check only the buttons and behaviour that belong to that window.

Right now the completing window's parameterised test, BoundsButtonsAndPictureOfTheScreenVariant, makes the window for each screen size. It checks the geometry (0,0,800,600 for the small screen, 128,128,1024,768 centred on the big one), the title "Uzupełnianie", the Help and Stop rectangles, and then Next, Previous and the picture position after a new game. A separate test deletes Data/Intf/Spec/mT_Uzu_s.xji and expects a CBlad with ErrorCode 1. The Memory, falling and labelling tests carry near-identical copies of the bounds, Help/Stop and missing-background checks. The Help and Stop positions match across the completing, falling and labelling windows for the same screen size (720,85 and 724,160 on the small screen), which suggests they come from shared behaviour rather than anything window-specific.

The shared rules are meant to move into a common test over the game windows; the Memory file's new header points to games/common. So in this file I cut out whatever belongs to every window and keep only what is the completing window's own. That means the bounds, help, stop and title checks go, and so does the missing-background test. The VariantCase struct keeps only name, screen, next, previous and picture. I rename the test to NextPreviousAndPictureOfTheScreenVariant so the name says what it still covers. The instantiation keeps the Small and BigCentred cases with their existing Next, Previous and picture points, unchanged: 720,235 / 720,310 / 266,310 for Small and 922,301 / 922,397 / 338,388 for BigCentred.

I could have left the per-window checks in place beside the common ones. But that keeps the duplication this work is meant to remove, and it means every change to a shared constant has to be edited in several files. Dropping them is only safe if the common suite really exercises this window for both screen variants, including its specific background file, mT_Uzu_s.xji, for the missing-resource case. I still need to confirm that before relying on it. The file's opening comment should also stop promising bounds and say it covers the window's own buttons.

After the trim, the parameterised test should still pin down exactly where Next and Previous sit and where the picture lands for each screen variant. Those are the parts no other window shares. Once the old lines are gone, I need to check whether the file's includes, such as QFile and cblad.h, are still used elsewhere in it, since the missing-background test may have been one of their users.